Opening or saving a welding program with many seams is slow. Whenever the code asks whether a setting holds something other than text, it copies that setting's text, and the seams are stored as one text of many megabytes. The check should give the same answers without copying that text.

Today `otherTypeAsJson` returns early when the key is unset. It also returns early when `storedAs<std::string>(model, key, "", "-")` answers. That probe reads the whole string out of the model, probably once for each of the two defaults, only to learn the key holds text and then throw it away. For the "projects" key, that is the whole joined seams text. The other types are asked for next: lists of texts, then numbers, and so on. The final else already returns nothing for an IO handle.

I'll drop the text probe and keep only the `isSet` check. Text becomes what is left when no other type answers, so it falls through to that final else, whose comment should now name both cases. The open point is whether a key holding a string could answer one of the other probes, such as `Texts` or a number. `storedAs` returns a value only when the reads with its two defaults give the same value, so I need to check how the model treats a request of the wrong type. A test should pin down that a text, including an empty one, still gives nullopt, and that lists, booleans and numbers still come back as the same JSON.